Several test files each carry their own copy of the same loop: open a row reader part-way down a picture, pull rows eight at a time as the resampler does, and copy them into a bitmap. Most also build the expected picture the same way, the decoded picture in 24 bits with the rows above the start painted white. The JPEG tests do this a third way, with a file-local helper. The copies drift and make the row tests harder to read. Every format's tests should read rows and build the expected picture the same way, from shared test support, so they all check the same thing.

In the JPEG tests, `readRowsFrom` takes a `PictureRows`, asks it for a reader from `first`, and copies blocks of up to 8 rows into a caller-supplied bitmap. `expectRowsAsDecoded` starts each read from a copy of `decoded.to24()`, so the rows above `first` keep the decoded content. The corpus check for files that fail also allocates a bitmap and calls the same helper, only to see the reader throw. The PNG and the other row tests each inline an equivalent loop and paint the rows above the start white. So the same idea has three homes and two ways of treating the untouched rows.

I'll add two functions to the shared test support. `readRows(RowSource&, first)` returns a 24-bit picture of the source's size with the rows above `first` white. `whiteAbove(picture, first)` gives the matching expectation. Returning a fresh bitmap, rather than filling one the caller passes in, lets every caller make a plain equality assertion. It also lets the corpus lambda shrink to a single call on `*picture.rows()`. `PictureRows` is probably a `RowSource`, and I'll confirm that. Under the new expectation, the JPEG check treats the rows above the start as white, not as pre-filled decoded rows. That is the stricter and shared meaning.

For edge cases, `whiteAbove` clamps `first` to the height. One other caller already clamps `first` to `height - 1` before both calls. The JPEG loop now skips start points at or past the height with a positive condition instead of `continue`. The start points, including `height - 1` and a third of the height forced odd, and the `finish`/`incomplete` checks stay as they are. `whiteAbove` converts to 24 bits; the PNG caller previously compared against its bitmap without conversion, which is probably already 24-bit, and I'll check that. The tests should still pin down that rows read from any start match the decoded picture, and that failing corpus files fail with the same JPEG error code when read as rows.